On a terminal, the console progress display offers a key that shows or hides a line listing per-connection figures. Its "(d: details)" hint sits at the end of the progress line, where a narrow terminal cuts it off, so users never learn the key exists. The hint should appear early in the line, right after the percentage. This behaviour also needs tests: pressing the key toggles the line, other keys do nothing, the terminal's own mode comes back afterwards, and with no terminal there is no hint and no extra line.

Today ConsoleWindowView::Lines builds the first line from UIConsoleBackend::ProgressLine(state). When details are on offer (detailsShown, not expanded, and the terminal can read keys), it appends kDetailsHint to the very end. When expanded and stderr is a terminal, it adds GridLine(state) as a second line. Everything after the title and percentage is the part a narrow terminal loses first, so the hint at the tail is the least likely text to be seen.

I want to move the hint so it follows the percentage. I'll build the same "  N%" text that the progress line uses and insert the hint just after it. I'll search from state.title.size() so that a title which happens to contain something like "  5%" does not catch the insert. I could instead restructure ProgressLine to take an optional suffix. But that function is public and the non-terminal path uses it directly, so I'd rather leave it alone and adjust only the view. Before relying on the search, I still need to confirm that ProgressLine always emits the percentage in exactly that form.

The end-to-end behaviour around the key has no test yet, so I'll add two in this test file. The first opens a pty and hands the slave to the backend as both input and stderr, with a file for stdout. It sets up a state with toggleId 1011 and two connection columns filled in. It checks that the hint is drawn and that ICANON is cleared, since keys must be read one at a time. Then it writes "xd" to the master and pumps EventLoop::ForThisThread() until a press arrives, with a 5000 ms limit; that is why the event loop header is needed. It expects exactly {1011}, so the stray "x" is ignored. After setting expanded, it expects the drawn output to contain the grid line "-1- 1.00 MB  -2- 512.0 KB" ending in a clear-to-end-of-line, and no hint. After Close it expects ICANON to be back.

The second test covers the case with no terminal: stdin from /dev/null and stderr to a file. Even with detailsShown and expanded both set, stderr should hold only ProgressLine(state) and a newline, with no hint and no grid. Neither test pins the hint's exact position, only whether it is there.